The in-memory registry keeps one tree per predefined root, and the type for each entry in that tree is called `RegistryKey`. That name reads like a registry key as callers see it, such as an open key or an `HKEY`, rather than an entry in our own stored tree. That makes code that deals with both harder to follow. I want the tree entry type to have a name that plainly says it is a node of the stored tree. Its fields, methods and behaviour must stay exactly as they are: case-insensitive look-up, timestamps, cloning and serialization.

Today `RegistryKey` is a plain struct. It holds the writer's spelling of the name, a `lastWrite` FILETIME value, and two maps keyed by the folded name: one for children held in `unique_ptr`, one for `RegistryValue` entries. Its members are `Child`, `ChildOrNew`, `Value`, `SetValue` and `Clone`, and `RegistryTree` holds an array of them, one per root, cleared by `Clear`. Nothing about its behaviour is wrong. The problem is only the name. Code that also talks about keys in the API sense, meaning open handles and predefined roots, probably reads ambiguously when the stored node is also called a "key".

I will rename the type everywhere rather than add a typedef or alias. An alias would keep the old, confusing name alive, and new code would keep using it. The rename touches the struct and its member definitions here, the `RegistryTree::roots` array, and every user. That includes the mapper helpers (`SetText`, `SetDword`, `EraseTree`, `FillPin`, `ReadText`, and the entry build in `WriteFilterEntry`) and the serializer (`SerializeKey`, `Resolve`, `Graft`, `MoveLegacyClasses`, `ParseRegistry`). I will leave function names like `SerializeKey` and local variables like `key` or `pinsKey` alone. They describe a registry key conceptually, and renaming them would only add churn. Where a signature gets longer, such as `SetValue` and `Resolve`, I will re-wrap the continuation line so it stays aligned. Any other uses elsewhere in the project still need a search, since the build will not compile until all of them are updated.

Since behaviour must not change, the existing tests are the check. They should pass without edits beyond the type name. The ones worth relying on cover case-insensitive `Child` and `Value` look-up, `ChildOrNew` stamping both the new child and the parent with `now`, deep `Clone`, serialize/parse round trips, and moving legacy classes into the machine root with the parents' timestamps kept.